The frame-timer test file defines a whole fixture class only to switch the host clock back to real time after its single test. Make it a plain standalone test that still puts the real clock back afterwards, so later tests are unaffected.

Right now FrameTimerTest exists only to override TearDown and call host::UseRealClock(). There is a single test using it. It starts a virtual clock with host::UseVirtualClock(40, 0xFFFFFFF0u), advances it across the wrap of the millisecond counter, and checks frameMs, frameSeconds and totalSeconds. A class used by one test in one place is more ceremony than it earns. I'll turn it into a plain TEST(FrameTimer, ...) and restore the real clock as the test's final statement.

The main risk is skipping that restore. Every check in the body is an EXPECT_ macro, which records a failure and keeps going, so the closing host::UseRealClock() still runs when an expectation fails. If someone later adds an ASSERT_ or another early return, the restore would be skipped and the virtual clock would leak into later tests. Anyone adding fatal checks should bring back a teardown or some scoped guard. The test's name and its assertions stay as they are, so what it checks about the wrap and the one-millisecond empty frame does not change.